The header comments describe delayed touches as taking a numbered turn under the cache lock and appending in turn order under journal_lock. Touches are now ordered by a per-store list instead, so these comments should describe that, keeping the locking documentation accurate for maintainers.

The top-of-file locking notes say a touch builds its record and takes its turn under the cache lock, then sets the file times and appends in turn under journal_lock once the cache lock is released. The Store comment says journal changes only under both locks "with no turn outstanding". Touch ordering is moving to a list kept in the store, which is drained in order after the cache lock is dropped, so both descriptions go stale. I am rewording them rather than leaving "turn" as a loose synonym, because the neighbouring comments (journal_touch, journal_read, update, journal_prepare) will speak of listed touches and draining.

The Store invariant must stay exact. The journal field changes only while holding both the cache lock and journal_lock, and only when no touch is listed, so either lock alone is enough to read it. This file's comments change only, so there is nothing new to test here. Any ordering test belongs with the drain code.